Pulling addresses out of large documents is slower than it should be. For every text handed to the email extractor, the code copies and blanks the whole text, walks every character to find candidate pieces, and builds fresh heap strings for each candidate it checks, even when the text has no "@" at all. Most cells and paragraphs in real files hold no address, so this work is nearly always wasted. I want extraction to be noticeably cheaper on such input. The results must stay exactly the same: the same candidates in the same order, and the same validity answers.

Right now `SplitCandidates` walks the blanked text one character at a time. It marks each separator, which is a code below 128 whose `kClass` entry is `kSeparator`, and it tracks whether the current piece has held an "@" and a ".". It keeps the piece only when both were seen. `IsValidEmail` allocates a `std::string` the size of the candidate, copies it byte by byte while rejecting anything at 128 or above, and hands that string to `RE2::FullMatch`. `ExtractEmailToArray` builds a `Trap` from a `QStringLiteral` on every call, then copies the text and blanks it before it splits.

The cost is spent in the wrong places. A piece can only become a candidate if it holds "@". So I can jump from one "@" to the next with `indexOf`, which Qt vectorises, and look only at the piece around each hit. I walk back to the previous separator, but never before `from`. I walk forward to the next separator and note any "." on the way. If no dot turns up there, I check the part before the "@". After that, `from` moves to just past the piece's end. A second "@" inside the same piece is consumed by the forward walk, so the piece is emitted once, as it was before. Candidates still come out in text order. When the last piece runs to the end of the text, `from` becomes n+1 and the loop stops cleanly. I could have sped up the existing per-character loop instead, but it would still touch every character of texts with no address in them.

For `IsValidEmail`, a 256-byte stack buffer covers nearly every real address. Longer candidates fall back to a `std::string`. Passing an `re2::StringPiece` over the buffer avoids building a string for any candidate that fits in it. The early return on non-ASCII stays as it is. In `ExtractEmailToArray`, the location and prefix become function-local statics, so a trap no longer allocates its texts. That relies on `Trap` accepting a location and a prefix and on `kDefaultLocationPrefix` meaning what the single-argument form used by default. Both need a look. I also return early when the text has no "@". Before, such a text always produced no candidates. Still, I need to confirm that nothing later in the function has a side effect, such as a `letUiThrough` call or a trap step, that callers rely on even for text without an "@".

The equivalence is what a test must pin down. The fuzz harness is the right place for it. It should rebuild the documented split, cutting on "\r\n", tab, CR, LF and space in turn and keeping the pieces that hold both "@" and ".". Then it should require that `SplitCandidates` returns exactly that list. Since the split runs on blanked text, the harness should also check `BlankPunctuation` against a plain reference.

The harness should also feed every space-separated piece of the raw text to `IsValidEmail`, brackets and all, not just the whole text. That exercises candidates of many lengths on both sides of the 256-byte buffer edge.